Several places still raise engine errors with bare numeric codes such as 3065 or 3367, while most of the code already uses named error constants. The goal is for every raised error to use a named code. The numbers callers see should stay the same, and the code should be easier to read, search and keep consistent.

In Database::Execute, a statement that translates to a Select raises 3065 as a literal. In CreateProperty, a duplicate property name raises 3367 as a literal. The neighbouring calls in the same functions already use Err::ReadOnlyDatabase and Err::InvalidArgument. The translator, binder, recordset and conversion code have the same mix of styles. Some places pass literal numbers like 3283, 3079 and 3138. Others use older k-prefixed constants such as kInvalidBookmark or kDataTypeConversion. I want one style across all of them, and that style is Err:: entries. I don't want to add another set of local constants, because that would repeat the mess.

Here I use Err::CannotExecuteSelect and Err::ObjectExists. Elsewhere I use names such as PrimaryKeyExists, FieldDefinedTwice, AmbiguousField and SyntaxErrorInOrderBy. Any of these missing from the Err enumeration has to be added, with the same numeric values as before. Messages stay word for word the same. A test should check that executing a SELECT still reports 3065, and that creating a duplicate property still reports 3367. Spot checks on the other converted sites would confirm their numbers did not drift.